The platform layer's own failure codes, the ones for services, printing, the key store, graphics and windows, reach callers only as bare numbers. Callers have to look up the text for a code themselves. A single comment claims these codes sit in one band between the errno range and 0x20000000, but nothing checks that, and nothing keeps each group of codes inside its facility's range. The wish is that a platform or errno failure comes back as a complete error value, code plus system text, the same way the mail and MIME layers now report failures. A misplaced code should stop the build.

Today the header declares the PlatformError enum and SystemErrorText, which maps an errno or platform code to optional text. Callers such as the service-start code return a raw std::uint32_t and leave the text lookup to someone else. The enum is grouped by facility, service codes near 0x10000001, print near 0x10000011, key store at 0x10000020, graphics at 0x10000030, windows at 0x10000040. kKeyNotFound is listed out of order after the graphics codes. The only description of the ranges is a comment, and that comment no longer fits now that each facility is meant to have its own range.

I plan to pull in the shared Error and ErrorCodes headers and add SystemError(code) in namespace platform. It returns an Error whose text is empty when SystemErrorText has nothing for the code. Callers can then return it straight into a Result<void> or Result<int>. The mail layer is getting MailError and the MIME layer MimeError, so the platform layer should match. I prefer this over keeping per-thread last-error state, which the mail layer is dropping.

For the ranges, I'll add static_asserts against the facility ranges (kServiceCodes, kPrintCodes, kKeyStoreCodes, kGraphicsCodes, kWindowCodes). Each checks the first and last code of its group, so a group whose first or last code falls outside its facility's range fails at compile time. I'll also move kKeyNotFound into numeric order. The service-start code needs to return Result and wrap its codes with SystemError. Tests should check that SystemError keeps the code, fills the text for a known errno, and gives empty text for a code with no system text.